The main window's printing commands ("Print Selected", "Print All" and "Set Printer Margins") do nothing today. Their buttons are shown but disabled, and their handlers are empty. Users who lay out a calendar in the window cannot print it from there and cannot adjust the printer margins. Please make all three commands work from the main window. Print progress should show in the status line beside the buttons. The printer the user picks in the printer dialog should stay chosen from one print to the next.

Right now Main::PrintSelected, PrintAll and SetPrinterMargins have empty bodies. BuildCommandColumn disables Command1, Command10 and Command7 with a note that printing will arrive with its own windows. The layout-side pieces now exist: layout::PrintJobs, the SelectPrintMonths chooser and the Advanced margins window. So the job in Main is mostly wiring. I'll have Main own a high-resolution QPrinter as a unique_ptr and hand it to PrintJobs together with session_. That way the user's choice in ShowPrinter survives between prints. I'll expose it through a Printer() accessor and keep only a forward declaration of PrintJobs in the header.

Printing runs synchronously and holds the event loop. A plain setText on Text1 would probably not paint until the job finishes. So the progress callback calls repaint() straight after setting the text. PrintAll has to ask which months to print. I'll pass a lambda that opens SelectPrintMonths::Choose(this) rather than calling the chooser up front, so PrintJobs decides when, or whether, to ask. Cancelling that dialog is an edge case that PrintJobs probably handles; I still need to confirm it. SetPrinterMargins runs Advanced modally. Advanced gets the four PrintArea fields and settingsFile_, so editing margins updates the print area the same way typing into the fields does.

Once the commands work, the setEnabled(false) lines in BuildCommandColumn have to go, and the header comment about printing windows needs updating. A test should check that the printer object is the same one across two calls. It should also check that progress text reaches Text1, and that the margins window writes back into the four fields.